When a typed value in a data edit box is refused as focus leaves the box, the error escapes straight out of the focus-out handler. It should be shown once focus has moved on, like grid cell refusals already are. A post made in the meantime should stop instead of going ahead.

Today DataSetModel::setData catches a failure from writeCell, returns quietly on a silent abort, and otherwise sets refusalPending_. It then queues a lambda on the event loop that clears the flag and rethrows, so the error surfaces after the view has finished committing. DBEdit::focusOutEvent just calls updateRecord, so a refusal throws out of a Qt event handler mid-focus-change. I want DBEdit to defer in the same way. Copying the flag and queued lambda into a second class would be duplication, so I am moving that pattern into a small helper in ErrorDelivery.h, constructed on the owning object. The model keeps refusalPending() but asks the helper. The silent-abort check has to live inside the helper now, which I still need to confirm.

settlePendingInput must throw data::Abort when an edit still has a refusal pending, so a post does not carry on over it. Whether pending_ ends up cleared after a failed updateRecord, so showField restores the field's value, needs a look. Tests should pin down the following. A failed setData returns false and reports pending until the loop runs, then delivers the error and clears. A silent abort leaves nothing pending. Leaving a DBEdit with refused text throws nothing synchronously, and settling in that window aborts.